Once canvases fetch their pictures only when first painted or read, the "pictures not installed" check can go wrong. It counts pictures asked for, and at startup few or none have been asked yet. It should report missing pictures only when none have loaded and the picture folder holds no picture files.

Right now QtPictureStore::foundNone() returns asked_ > 0 && found_ == 0. Here asked_ goes up in load() each time a file is tried. Canvases are about to keep only a store, holder and kind, and ask for the picture when its pixels are first needed. After that, asked_ says little: it may still be zero when the check runs, so a missing install goes unreported. Or a few lookups that happen to fail make it look as if pictures are missing. I'll drop asked_. If anything has been decoded, the answer is false. Otherwise I count the *.png files in dir_, once, and cache the count in a mutable inFolder_ starting at -1, because foundNone() is const.

This avoids forcing loads just to answer the question, which would undo the laziness. One edge case: a folder with unrelated PNGs counts as installed. That is acceptable, and probably right. Because the count is cached, files added later are not noticed. A test should cover an empty folder (true), a folder with a PNG (false), and true turning false once a picture decodes.